Every stored object keeps its own copy of each attribute name next to each value, so thousands of objects built with the same attributes in the same order repeat the same list of names again and again. That wastes memory on every object and leaves lookups walking data spread over each object's own slots. I want objects that have the same attribute names, in the same order, to share one description of those names, with each object holding only its values. Construction from keyword arguments, attribute lookup and swapping of contents must keep behaving as they do now.

Today `StoredAttrs` holds `Slot` pairs of an `AttrName` and a word. The first `kInPlace` slots live in the object and the rest sit in a heap block whose capacity is tracked in `rest_cap_`. Beyond the in-place slots, `push_back` grows that block by half its capacity, with a minimum of two. `reserve` lets `indexable_new` size the block from the kwargs count. `index_of` and `indexable_getattro` scan the names slot by slot, and `swap` moves slot cells as raw bytes. That is why there is a `static_assert` that `Slot` is trivially copyable.

The names are the repeated part. I am moving them into an `AttrShape` that the object points to. Objects with the same names in the same order share it, so `push_back` extends the shape with the new name and `clear` shortens it again. The object then keeps only words: `words_` in place and `rest_` on the heap. `name(i)`, `index_of` and `size()` all come from the shape. I still need to confirm in `AttrShape` how references are counted: whether `extend` and `shorten` take over the old reference and return an owned one, and whether `empty()` hands out a reference that `drop` balances. `release` now drops the shape and puts the empty one back.

Since the size already lives in the shape, I don't want a second counter for capacity. `rest_room(n)` computes the block size from the number of words used: 0 for none, otherwise the next power of two, starting at 2. A new block is needed exactly when the used count equals `rest_room(used)`. That rule only holds if nothing ever allocates a different amount, so `reserve` has to go, along with its call in `indexable_new`. Keeping `rest_cap_` and `reserve` would also work, but it would cost a field in every object, and saving per-object memory is the whole point. Doubling replaces the half-step growth. `replace` also leaves this file, so I need to check whether it lives on inline in the header and whether anything still calls it. `Slot` disappears, and its `static_assert` goes with it. `swap` now exchanges the shape pointer, the in-place array and the rest pointer. `stored_value` reads `word(i)`, and the getattro scan runs over `shape().names()`.

In `clear` I read the last word, shorten the shape, and only then destroy the value. Destroying it can run Python code that looks at the same object, and that code must see the smaller size, as it did when `size_` was decremented first. In `push_back` the block grows before the shape is extended. The first word past the in-place ones gets a block of two, and a later word that finds the block full copies `used` words into the larger block.

Tests should cover objects with more than `kInPlace` attributes, crossing several doublings, with every value read back by name. They should also cover kwargs construction with many names, `swap` between objects of different sizes on either side of the in-place limit, and objects built with the same attribute order ending up on one shape. Teardown also needs a test where a value's destructor touches the object while `clear` runs.